When a room is created with a cover, the host is only answered once the cover decodes. If the service stops during that wait, the room stays live even though its host never got an answer and will create it again, which leaves duplicates. Such rooms should be withdrawn at the next start. The latest-upload-wins rule for room covers and avatars should also be shared, not kept as two copies.

Right now RoomEndpoints keeps its own QHash of upload counters per room, and UserEndpoints keeps the same kind of QHash per user. Each storeOne callback checks its counter so that a cover or avatar that decodes late does not overwrite a newer one. The header's withdrawCreated cancels and hides a refused fresh room only while the process is running. That state lives in memory, so a stop during the decode loses it, and the room stays with no answer ever sent. I'll move the latest-upload check into one shared LatestPictureUploads member, built from ctx.pictures, ctx.files and the FileStore kind. Each endpoint then passes only its database write plus the answer.

The withdrawal moves into Rooms as settleCreated, backed by a new cover_pending column that create sets when a cover comes. withdrawUnanswered then settles every pending room as refused at start. The checks stay as before: a paid, started or already hidden room is kept. Still to check: the cover_pending column, the call at startup, and where settleCreated is called once the host is answered. Tests should cover a stale cover not winning, and a pending room being withdrawn after a restart while a paid one stays.